The main window's update check has no way to be told where to look. Start-up should be able to hand the window the maker's update settings. A window built without them should not silently try some hard-wired place. This keeps update checking configurable and testable.

Right now CLintra has only the parent-taking constructor. The window therefore cannot be given an update configuration from outside. Whatever the update check uses must come from inside the class, which ties the window to one source and makes a check against another endpoint awkward. I want main to build the window with MakerUpdateCheckConfig() and to pass it in, matching how start-up already assembles other pieces before creating the window.

I'll add a second constructor that takes a const CUpdateCheckConfig reference. The class stores it as a const private member, UpdateCheckConfig, so it can't drift after construction. I'm keeping the default constructor rather than making the config mandatory, so existing callers and tests that just need a window still work. Its documented behaviour is that the check asks nowhere and fails at once, which a test should pin down. Another test should confirm the passed config is what the check uses. The header needs updaterequest.h, and the constructor definitions need a look so both initialise the member.